The sync test's re-run check works harder than it needs to on every frame. It hashes the first run's saved world and then hashes the world again after the re-run. In debug mode it saves the world a second time just to report where the two differ. The check should cost less per frame but give the same verdict and the same report, so that sync testing stays cheap to leave on.

Right now AfterStep saves the world into after_ and takes WorldChecksum(after_) up front. Frame 1 loads assets and is never re-run, so when back is zero or less that checksum is thrown away. After the re-run it calls WorldChecksum() on the live world, which probably serializes the world again before hashing. On a mismatch with VALTMIRE_SYNC_DEBUG set, ReportDifference runs SaveWorld once more. The fix is to save the re-run's state into a member snapshot, rerun_, kept next to after_ so its buffer is probably reused across frames. Then I compare the two snapshots directly: sizes first, then memcmp over after_.Size() bytes. Identical bytes give identical checksums, so the verdict matches whenever the hash is a function of the saved bytes. The old code could also pass a frame whose bytes differed only through a hash collision, and the byte compare cannot.

ReportDifference then takes both snapshots and stops saving on its own. The size check has to come before memcmp so we never read past the shorter buffer. The min(now.Size(), expected.Size()) in the report already covers unequal lengths. RestoreWorld(after_) and failedFrame_ keep their current behavior. I still need to check whether WorldChecksum has callers elsewhere. A test should show that a deterministic step passes, that a step which alters one byte on the re-run fails at the right frame, and that a size change fails without overreading.